Storing one draw or deleting the last few makes the program re-read the whole history from the file, which gets slow as the history grows. The grid should update straight away, yet still match the file if another program has written to it meanwhile.

Right now storeEnteredDraw and the three delete commands end in refreshAfterHistoryChange, which probably re-reads every row. Also, addDraw checks for a duplicate issue and takes the previous numbers from the in-memory history, which may be stale. I want addDraw to do both against the file inside its transaction and hand back the parameters it wrote. Then the window can copy history_, append or truncate by result.rows, and compare the row count with HistoryTable's count. If they differ, or counting fails, it falls back to AddHaoma's full reload.

I'll split showHistory out of AddHaoma so both paths share the grid setup, and History needs a truncate that ignores out-of-range sizes, so zero rows deleted is a no-op. A draw whose issue falls before the last one still takes the full refresh. The command-line caller drops its load. Tests should cover truncate's bounds, duplicate detection against the file, and that the returned parameters match what was stored.